Several test programs carry their own copies of the same small helpers: reading a row's status cell, clicking Convert and waiting for the batch to finish, listing row names, and the ffmpeg/shared-clip setup in initTestCase. The copies drift and have to be edited one by one. The tests should share these helpers so each test file states only what it checks.

In the run-monitor test, static member function status reads column 1 of a ListView1 top-level item. runToEnd arms a QSignalSpy on BatchRun::runFinished, clicks Button1 and waits up to 60000 ms. initTestCase skips when Fixtures::ffmpeg() is empty and otherwise verifies that Fixtures::sharedClip() is non-empty. The convert-window test repeats status and inlines the spy-and-click sequence at each call site, and notifications does the same. Two other tests each define their own listed(). The batch-run test has its own runToEnd on a Harness, and the same initTestCase appears in the CLI test too.

I'm moving the window helpers into a shared header under a WindowRows namespace and pulling them in with using-declarations, so call sites stay unchanged. initTestCase needs QSKIP and QVERIFY, which return from the calling test function. A helper function can't do that, so I'm writing it as a do/while(false) macro in the media fixtures header. No test should change behaviour: the 60000 ms wait, the status column and the skip message must stay exactly as they are now.